A spin box configured with a negative step misbehaves at the ends of the 32-bit integer range. Stepping from a value near the minimum or maximum can wrap the value around to the opposite extreme. It should instead stay where it is, as it already does when a step would leave the configured bounds.

Today `Stepped` adds `delta` to the current value in 64 bits, so the sum itself never overflows. It then checks only one bound, chosen by `up`: `next <= m_max` going up, `next >= m_min` going down. If the step is negative, the delta probably moves against the direction being checked. A press of "up" near the integer minimum then yields a `next` below `std::int32_t`'s range that still passes `next <= m_max`. The `static_cast` back to 32 bits wraps it.

I could check both `m_min` and `m_max` whatever the direction. That would change behaviour for a value that already sits outside the configured range, because stepping toward the range would be refused. So I keep the directional check and also require that `next` fits in 32 bits before narrowing. I also update the comment.

In the header I switch the `INT32_MIN`/`INT32_MAX` defaults to `std::numeric_limits` so both files use the same limits, and I include `<limits>` in each.

Tests should cover a negative step at `INT32_MIN` and at `INT32_MAX`, where the value stays unchanged, and ordinary steps, which should still move the value.